The speech classes (DirectSS, SpeechControl, SpeechRenderer, SoundEffect, VoiceEffectKind) and the application's Main window are being moved out of the global namespace. The audio and editor code already sits under its own namespaces. Once the move lands, the speech playback test, the follow-along test, the sound-server test and the benchmark and room-measurement programs will stop compiling, because they name these classes unqualified. Every one of them needs to build and behave as it does today, and each should name the classes by their new qualified names so readers can see which layer a type belongs to.

This file is the speech playback test. It drives a DirectSS held in m_s->control against a silent audio output and a clock. It names DirectSS directly in several places: the follow helper, the test that checks words are heard at the right time, pauseAndResumeMarkEachWordOnce, and timingFilesMatchTheMarks. It also takes the addresses of the SpeechControl signals WordHeard and AudioStop for connect calls and for QSignalSpy instances. All of these references are unqualified. They only resolve while the classes live in the global namespace, and the speech classes are about to move into a speech namespace.

The test code already uses audio::AudioOutput::SampleRate and audio::SilentAudioOutput::DigestSeed. That gives a clear pattern to follow: write the namespace out at each use. I could put a using-directive or using-declarations at the top of the file. That would be a smaller edit, but it would hide the layering the move is meant to expose, and it would differ from how the audio types are already named here. So I write speech::DirectSS and speech::SpeechControl::AudioStop and speech::SpeechControl::WordHeard wherever they appear. Names defined in this test or its helpers, such as Heard, rendered, voiceNumber and playUntil, keep their current names.

The pointer-to-member signal syntax is the likeliest place to miss something. If a QSignalSpy or connect call still says &SpeechControl::AudioStop, that is a hard compile error. But a qobject_cast or a reference binding would behave the same through an old global alias, since an alias names the same type, and still I prefer to have none and let the compiler find every use. In follow, the WordHeard connection lambda gets longer once qualified, so I reflow it. It still appends the word, taken by text.mid(at, n), together with the played position relative to start. Behaviour must stay exactly the same. The spies still count AudioStop emissions. The connection in the test that speaks two texts in a row still records playedSamples at each stop.

Several other files need the same treatment. The follow-along test holds a Main, which becomes app::Main. It casts speechControl() to speech::DirectSS and connects to WordHeard and AudioStop. The sound-server test holds its control as a unique_ptr to DirectSS and spies on SoundOutputMissing. The benchmark programs construct a DirectSS, and one of them calls SpeechRenderer::setWorkerProgram. The room-measurement tool uses VoiceEffectKind and SoundEffect. Each gets fully qualified names. The project may hold other references elsewhere, for example in the application sources or in test helpers such as the one that provides voiceNumber. I still need to check those, but the build will point to any that remain.

There is one edge case. voiceNumber and playUntil take the control as an argument, and those calls go through argument-dependent lookup. If those helpers are declared in a namespace, or moved into one, then ADL on speech types could change which function is found. It is probably fine, since they live in the test helpers' own scope, but I should confirm the overload resolves to the same function.

No new test is needed, because this is a rename with no change in behaviour. The existing cases already pin down what matters. AudioStop is emitted exactly once per utterance, including after stop and for empty text. Words are heard once each across pause and resume. The timing files match the marks. The output digest starts at the seed value. If all of these compile and pass unchanged, the move has not disturbed the signal wiring.